The scanner treats a file as unchanged whenever its size and modification time match the stored row. Times are whole seconds, so a same-size edit saved within the second the row was recorded goes unnoticed and is never uploaded. A size-and-time match should only skip reading when the row was recorded safely after the file's time. Otherwise the file is read, and an unchanged file is recorded again so the next scan can trust it.

Today load_snapshot selects size_bytes, mtime and the sha/file_id/idle/evicted flags into each SnapshotRow. The scanner's fast path skips a file when has_sha holds and size and mtime are equal. The slow path does the same against the full index row. With second-granular times this is not enough. If the row was written in the same second as the file's last write, a later same-size edit in that second leaves both values identical. A row recorded before the file's time, say after the clock moved, proves nothing either. The proof needs the moment the stamp was taken, and that is updated_at. So the snapshot query also selects updated_at as an eighth column, the strict type check covers columns 1 through 7, and SnapshotRow gains the field. I keep the unindexed and indexed variants of the query as they are.

Both scanner paths then call one shared stamp_proves_unchanged check instead of comparing inline, so the snapshot and the index row agree. The test fixture's default updated_at of 5 would now look older than the file, so it moves to well after kFileTime. A test should cover these cases: recorded in the file's second, one second later, earlier than the file (all read), and two seconds later (skipped). It should also check that an unproven copy with unchanged content gets its updated_at renewed, so the next scan reads nothing.